When a message text holds a NUL byte, exporting it to PO or XLSX cuts the text short at that byte, and nothing warns the user. Gettext ends a text at a NUL, and the XLSX writer ends a cell's text at one too, so a translator receives a shortened string and importing it back damages the message file. The export should refuse such a message instead, naming the message number and the script, and should point to CSV, which carries every byte. Today only the byte 04 is refused, and only for PO.

Right now the PO writer checks each row's Original and Translation for the context separator byte 04 and throws an EExchangeError that names the message and script and suggests CSV or XLSX. The XLSX writer has no check at all. A NUL in either text goes through both writers untouched. Gettext ends a text at a NUL, and libxlsxwriter ends a cell's text at a NUL too, so both formats lose the rest of the string without any error. CSV is the only format that carries every byte.

I'll turn the PO-only check into a general helper. It takes the row, the set of bytes that the format cannot carry, and the format's name with its article ("a PO", "an XLSX"), so the message reads naturally. The byte set is a string_view built with an explicit length, because a literal holding "\0" would otherwise end early. PO passes 04 and 00, and XLSX passes only 00. The message has to say which byte it found ("04" or "00") and give the right way out. For 04 that is "CSV or XLSX", since XLSX carries 04. For 00 it is only "CSV". The error uses line 0, like the existing one. The check runs before any file is written, so no partial file is left behind. A single table of per-format bytes would also work, but passing the bytes at each call site keeps the reason next to the writer.

The test should cover four cases. A 04 sent to PO and a NUL sent to PO should each fail with the exact message text. A NUL sent to XLSX should fail with "an XLSX file cannot carry; export it as CSV". A NUL sent to CSV should round-trip back to the same message file. In every refused case the output file must not exist.